The GGUF integrity check first looks at a model path and only afterwards opens it. If a pipe or device sits under the model's name, or something is swapped in between the look and the open, the check can block or judge the wrong file. It should judge exactly what it opened and never wait. The download's read-back must also not follow a link.

Today check_gguf_file takes a path and first asks std::filesystem::is_regular_file. It then fopens the path and measures the size with fseek and ftell. The look and the open are two separate steps, so the path can name something else by the time it is opened. summary_model_present adds its own is_regular_file test and file_identity snapshot on top of that. I want a single open, without waiting, that everything is judged by. OpenedFile already opens without waiting for a writer and without following links. I'll give it a LinkRule with Follow and Refuse values, defaulting to Refuse so current callers keep their behaviour. Then I'll add a check_gguf_file overload that takes an OpenedFile, and HeaderReader can read through read_at with its own next_read_ offset in place of fseek and fread.

The path overload defaults to Follow and reports anything that is not Regular as Unreadable with the reason "not a regular file". That covers a folder, a fifo, a missing file, a link to a fifo, /dev/zero through a link, and under Refuse any link. download_model passes Refuse, because the partial file belongs to this download and nothing else should stand in its place. summary_model_present opens the model once, checks it, and compares file_identity against file.identity() before it removes anything. The test should run each of these names under both rules and expect Unreadable with the reason "not a regular file". It should also check that a link to a whole model reads as Whole under Follow and as Unreadable under Refuse.